When a catalogue's "ElementCount" or an "AttribCount" is out of range, the CBOR reader records an error and stops at once. Every action after that point is thrown away, even though its keys are still in the file. The reader should keep going instead. It should still report the first bad count, but it should read whatever actions and attributes the keys actually hold. A huge bogus count must still not make it spin through billions of iterations. Partly damaged catalogues matter because both the program and the tool use this reader.

Today fromCborMap builds the hashed Keys map and then sets a budget equal to cbor.size(). It refuses an "ElementCount" that is negative or larger than that budget, and likewise any "AttribCount" larger than what remains. Each refusal returns immediately. This budget exists only to stop a corrupt count from driving the int loops from 1 to count for an enormous number of iterations. The side effect is blunt: a single bad number discards the rest of the catalogue, even when the actual keys for those actions are sitting in the map.

I want the budget to become a reporting rule only. I'll have a small helper that subtracts each count from the budget and records an error for a negative or over-budget count, but only while result.errors is still empty. That way the first bad count is named and later ones, which the overspent budget would flag in a cascade, stay quiet. Reading then continues. The messages keep their present wording, for example "\"ElementCount\" %1 is out of range" and "\"AttribCount%1\" %2 is out of range". A negative count still counts as zero against the budget.

Once I stop refusing big counts, the loops themselves must be bounded another way. Clamping the count to the budget would be the obvious shortcut, but it would still iterate over empty numbers and would also cut off real data that sits at high indices. Instead I'll scan the key names once. A key is letters, then digits, then optionally "_" or "-" and more digits. That gives me the set of action numbers that have keys and, per action, the set of attribute numbers. Keys with no digits, such as "ElementCount", are ignored.

The loop then visits only the numbers in 1..count that have keys, plus the first number with no keys. That one yields a pure-defaults entry, and every further key-less number would produce the same thing. The work becomes proportional to the number of keys rather than to the count. I still need to check how the rest of fromCborMap uses each action's number, because the loop no longer produces one entry for every number from 1 to count. The loop index and key() move to qint64, since a count can now exceed int.

A few edge cases need care. Digit parsing stops accumulating once the value reaches INT_MAX, so an absurdly long digit run cannot overflow. Leading zeros such as "Description01" only add number 1, which is harmless. A count of zero or less yields no numbers. Numbers above count are skipped even when they have keys. The first key-less number is inserted in order among the keyed ones, and it is left out when it exceeds count.

Tests should cover several things. A file whose "ElementCount" exceeds its key total should still return the keyed actions along with exactly one error. A bogus "AttribCount" on one action should leave later actions intact. A count around 2^40 should finish promptly. A negative count should produce the error and no actions. Gaps in the numbering should read the keyed numbers and exactly one defaults-only entry. A second bad count after a first one should not add a second message. The existing behaviour for a missing "ElementCount" should stay unchanged.